The page's canvas is refreshed too slowly after each redraw. Every time, the page takes the whole 730 x 600 picture from the host as RGBA bytes and copies all of it into the canvas. That copy costs more than most redraws do, and it is repeated even when only a small part of the drawing area has changed. The page should be able to learn which parts of the picture changed since it last fetched it, so it can copy only those into its canvas. The whole picture should still be copied the first time.

Right now PictureRgba rebuilds the whole RGBA buffer on every call. For each row of the surface it swaps the red and blue bytes of the 0xFFRRGGBB pixels, two at a time, and the page then copies the entire buffer into its canvas. Nothing records what differs from the picture the page already has. That means neither the conversion nor the canvas copy can be narrowed. The surface can report changed row spans through TakeChanges, and I plan to use that: convert only pixels inside those spans, compare each with the value already in rgba_, and mark a tile in tiles_ when any pixel in it really differs.

Reporting per pixel or per span would flood the page with canvas calls. Calls into the canvas are cheap but pixels are expensive, so I group changes into tiles of kTileWidth 32 by kTileHeight 16. CollectRectangles then turns the marked tiles into rectangles: runs of tiles within one band of rows, joined with the run in the band above when the columns match. The rectangles must not overlap, and no changed pixel may fall outside them. When more than half the tiles changed, a single rectangle for the whole surface is cheaper. On the first call rgba_ is sized and zeroed, and the surface's first record covers the whole surface, so everything gets written. With no surface, or no changes, the count is 0, and changes_ is reset at the start of every call.

Beyond this, the page's exports need a kansu_picture_changes that returns the host's array, or a static zero when there is no page. The JavaScript side probably has to be updated to read these rectangles and use putImageData with dirty rectangles. Tests should check: the first call gives the full rectangle; an unchanged redraw gives a count of 0; a one-pixel change gives exactly its tile; the edge tiles at 730 and 600 are clipped correctly; and a change covering more than half the tiles falls back to the whole picture.